The report print preview is supposed to open at "页宽" (fit to page width), so the page fills the visible width. Today it often opens as a small thumbnail. The zoom is based on the size the scroll area has before the window is laid out, not on the size the window actually shows at. Whatever size the preview is resized to before showing, it should open with the page filling the visible width. The page should keep a small margin and show no horizontal scroll bar.

ReportPreview recomputes the fit from its own resizeEvent by calling refresh(). refresh() takes m_scroll->viewport()->size() minus the desk margins, then derives m_zoom from that for Fit::Width or Fit::Page. The dialog is resized before it shows, but at that moment the scroll area has not been laid out. So the fit uses a tiny viewport, and the scroll area's own later resize never triggers another refresh. I'll drop the dialog resizeEvent override and install an event filter on m_scroll. The filter refreshes on the scroll area's own Resize whenever a fit is active, so the fit follows the widget it depends on. The header declaration changes with it.

A second trap: the viewport size depends on whether scroll bars are showing. A tall page at width-fit brings in the vertical bar, which narrows the viewport and would re-trigger the fit, possibly oscillating. So I'll base room on maximumViewportSize(). In width mode I'll also subtract the style's PM_ScrollBarExtent, so the vertical bar fits without forcing a horizontal one.

The test should show the preview at two window sizes and check several things. The zoom text reads 页宽. The page view sits within the viewport width, no more than 40 px narrower. The zoom is above 0.5. Zoom times the A4 width in pixels matches the view width less its border. The horizontal bar is hidden.